When the target window cannot be found, the error message prints its id as a decimal number, e.g. "there is no window 27262979". X tools and users write window ids in hexadecimal, like 0x1a00003. The message should use that form, so it can be compared directly with what xwininfo or similar tools report.

Right now the TargetWindow constructor calls XGetWindowAttributes on window_. When that fails, it throws a runtime_error built with std::to_string(window_). Window is an unsigned long id, so the message comes out in decimal. That does not match how the id was probably given or how X utilities print it, so the user has to convert it by hand to check it. I'll add a small helper, WindowIdText, in the anonymous namespace. It formats the id with snprintf and "0x%lx" into a 32-byte buffer and returns it as a std::string. That needs <cstdio>.

Window is unsigned long, so %lx matches the type without a cast. 32 bytes is plenty for a 64-bit value in hex with the prefix. I could use std::format or a stringstream with std::hex, but snprintf is short and clear. A helper also lets other messages that mention window ids share the same format later. Those other messages still need a look. A test could make the constructor fail on a bogus id and check the message ends in the hex form.